The menu and shop music is normalised to a fixed peak, so how loud it actually sounds depends on the piece. At the menus' default volume it can mask espeak-ng speaking menu lines. The music should sit clearly under the voice, at least 6 dB quieter in RMS, so speech always stays intelligible.

Right now `music` scales both channels so the louder channel's peak is 0.55. Peak normalisation says little about loudness. A sparse piece with one transient ends up quiet, and a dense one ends up loud. The voice's loudness is measured as RMS, and that is what masking follows, so the music has to be set by RMS too. I'll compute the RMS over both channels together and gain both channels by the same factor, which keeps the stereo balance. The target is kRms = 0.047, about -26.5 dBFS. espeak-ng says a menu line at roughly -20 dBFS RMS, and the pack then applies its own headroom on top, so this should land well below the voice.

Edge cases: an empty or silent piece would give an RMS of zero and divide by zero. render already rejects a recipe that makes nothing or non-finite samples, so that guard covers it. A loud RMS target could push peaks high. encode now turns down any file that would peak over -3 dBFS, so clipping is covered.

The test should synthesise "start game" with espeak, apply the default menu music volume from prefs, and assert the music's RMS is at least 6 dB under the voice's. The per-entry test also tightens, to peaks at or under -3 dBFS.